When a server table is rebuilt and a table already stands at its name, the rebuild always moves the built rows into the existing table. That is the slow path, and it is taken even when the freshly built table could simply take the old one's place. The wanted outcome is that the built table replaces the old one whenever everything an administrator gave the old table can be kept exactly: owner, grants, comments and indexes. If anything cannot be kept exactly, or another session is using the table, the rebuild should move the rows as it does today.

Today PutServerTablesInPlace has two outcomes. If no usable table stands at the name, RenameIntoPlace drops whatever is there and renames the built table and its indexes into place. If a current table exists, it always calls MoveRows, which runs a SQL statement that moves the rows into the existing table. Moving rows keeps the owner, grants, indexes and dependent views, because the table object stays. But it costs a full write of the data into the old table. Renaming is cheap, but on its own it would lose everything the administrator attached to the old table.

So I want a middle path, TakePlaceOf, that is tried first and falls back to MoveRows. pg::CarriedSettings, from the new pg_table_settings.h, should report whether everything the current table carries can be re-created on the built table, and give the statements that do it. RenameIntoPlace gets an optional trailing batch of statements, so the drop, the renames and the re-grants go out in one Execute. Some things cannot be carried, and a view is probably one, since a dependent view would block the drop anyway. For those, CarriedSettings gives nothing and the rows are moved as before. I want this to be exact, not best effort. I record pg::SettingsOf before the swap and compare it after. Any difference rolls back to a savepoint and returns false, so nothing has changed when MoveRows runs.

There is a race to guard against. The table's definition could change between the first check and the swap, so I take ACCESS EXCLUSIVE inside a savepoint and run CarriedSettings again under that lock. Rolling back to the savepoint also releases the lock before MoveRows. The first check is cheap and lets me skip the lock when carrying is hopeless. I also do not want a reader of the old table blocked until the commit. Whether a lock held by another session makes this path give up, and not wait, depends on how the connection or CarriedSettings handles locks. That still needs a look.

The test should add the administrator's changes step by step and rebuild after each one, checking that all of them stay exactly as they were, with grants compared in any order. The steps are: table, column and sequence grants with a grant option, a revoked privilege and a comment; an index of its own with a comment; a grant by another grantor; and a view. The table must also end up holding the new rows each time, whichever path was taken.